Message boxes are chosen by a bare integer (0 for question, 1 for warning, 2 for error, and so on). So every call reads as a magic number, and a typo silently yields an icon-less box. I want the kind of box to be a named, checked choice at every call site and in the stored notices. Then callers say what they mean, and invalid values cannot slip through.

Right now `Mensagem` takes an `int tipo` and switches on 0 through 4. Any other value falls into `default`, which gives no icon and, judging by the test, only an OK button. The header explains the mapping in a comment, and `Aviso` stores `tipo = 1` for a warning. Callers pass literals like 0, 2 or 3, so the meaning lives only in that comment. Any stray int, such as -1 or 5, is accepted quietly. I'll replace the int with a scoped enum declared before the namespace so call sites can name it directly. It has one enumerator per existing behaviour, including an explicit `SemIcone` for the old fallthrough. A scoped enum rather than plain constants stops implicit int conversion, so forgotten call sites fail to compile instead of misbehaving.

In the implementation, the `default` branch becomes an explicit `SemIcone` case, so the switch is exhaustive and the compiler can warn when a kind is added. Every caller has to move over, including the `Atencao`/`Erro`/`Informacao` helpers, the forms, and the `Aviso` brace-initialisers in the import code. The test table should map each enumerator to its icon and buttons. The out-of-range integer cases go away since they can no longer be expressed, and diagnostics print `int(c.tipo)`.